A page whose START evidently did not take (the printer sat idle holding its planes, counter unchanged, for as long as a START takes to show) can still be judged printed later. That happens if the counter grows because of a print of the printer's own, or after a power cycle. Such growth should no longer count as proof, in the running station and after a restart from the saved mark, until another START goes. Separately, a page shouldn't wait indefinitely for a printer that stays connected but unread.

Today the Evidence struct keeps `count.before`, `moved` and `seenEmpty`. When Observe sees the page's planes held while the printer is idle, it only rebases `count.before` to the current counter and clears `moved`. Later counter growth is then taken as the page printing, even though the planes sitting there for `Timing::showMs` after its last START prove that START failed. I'll add a `planesHeld` flag to Evidence. It gets set once the planes have been read for at least showMs, matching what START alone waits for. Restarted clears it, since a fresh START may take.

The flag has to survive a stop. That means remark passes it to MarkSending, Found restores it from the mark, and a change in it triggers remark. Separately, OpenPage gets `unreadForMs`, which tracks how long the connected printer's counter or free buffers have stayed unread, so the wait can be bounded. Tests should cover growth after held planes (verdict Unknown, not Grew), both in the run and after a stop. A START alone afterwards must restore Grew. A reading taken before showMs elapses must prove nothing.